The condition/expression language carries its own private copy of the value functions: the math, date/time and string functions such as Ceil, Year, MakeDate, LeftStr, Today and Now. A shared value-function library already provides these same functions. Two implementations can drift apart in results and error behaviour. The condition language should evaluate those functions through the shared library so that they behave identically everywhere.

Today the internal header's Function enum lists every built-in, from kCeil through kNow, next to the control functions kIsUndef, kExists, kSel and kChoice. The parser's kFunctions table repeats each name with its argument counts. The evaluator carries its own Math switch and its own date helpers: DateOf, MillisecondsOf, DayNumberOf, PackedOf and IntegerArg. All of that duplicates what db/value_functions.h already defines as ValueFunction. I keep in Function only the entries the language must evaluate itself, because they decide which arguments get evaluated: IsUndef, Exists, Sel and Choice. Everything else collapses into one kValue kind, and the node records which library function in a new value_function field. That field defaults to kCeil and only means something when function is kValue.

Function lookup first tries the local table, then FindValueFunction, and builds an entry from the library's name and argument bounds. The evaluator then evaluates the arguments into a bounded array sized by the library's maximum argument count. The node's value_function is passed to the library together with the context's now. Tests should check that names still resolve case-insensitively, that argument-count errors are unchanged, that Today and Now honour an injected now, and that library error codes surface as before.